Looking up a MIME type whose shared-mime-info name has mixed capitals, such as text/x-iMelody, does not behave like other types. Any casing of the name, and its extensions (imy, ime), should resolve to the type as the database spells it. The resolved type should keep its supertypes, such as plain text, because callers compare case-insensitively.

Identifier and MIME lookups are already case-insensitive for ordinary types. "Text/HTML" resolves to "text/html", and "PNG" as an extension resolves to image/png. That probably works only because those database names are all lowercase. My guess is that the input is folded to lowercase and then matched against names stored exactly as shared-mime-info spells them, so "text/x-imelody" misses "text/x-iMelody". Or a hit comes back with the caller's casing, or with a lowercased name instead of the database's. Either way, conformance to kUTTypePlainText and the extension mapping break.

I want one case-folded key per type that still points back to the canonical spelling. The identifier and preferred MIME type should both come out as "text/x-iMelody". Simply lowercasing everything would be the obvious shortcut, but it would give back a name the database never uses. I still need to check that the supertype and glob tables are keyed the same way. The tests should cover the all-caps input, the canonical identifier and MIME type, "imy" as the first glob, "ime" as an extension lookup, and conformance of the lowercase identifier to plain text.